Every entry point of the keyboard tool (the Qt app, the Qt demo, the Windows app and the test harnesses) should pass the program's update counter into the main dialog explicitly. Today the dialog and controller get no counter from their caller, so the program's update state is not owned at the top level. That state should be owned by each entry point and live as long as the process.

Right now main makes the HidBackend, leaks it on purpose so workers can keep using it until exit, and hands it to RunDialogAndExit together with the device-event registration and the real workers. The controller that MainDialog emplaces gets the backend, but no counter comes in from the caller. I want the counter to be owned by main and threaded through RunDialogAndExit to MainDialog and on into the DialogController. Then every program and test makes its own counter, with no hidden shared instance.

I could heap-allocate and leak the counter the way the backend is leaked. But RunDialogAndExit is [[noreturn]] and ends the process before main returns, so a plain local in main lives long enough. A comment should say so. The counter goes right after the backend, and the call just gains the new argument after hid. The other entry points need the same change: the demo, the Windows WinMain, and the harnesses, one of which constructs MainDialog directly, and each needs its own counter. A test should check that the dialog builds and runs with the counter that is passed in.